Only the byte-swapped view of an image can be checksummed straight from the bytes as stored. A word-swapped image has to be rewritten in place, its 16-bit halves exchanged, before it can be checksummed. That costs an extra pass and changes the caller's buffer. The two other converted views, halves swapped and bytes reversed within each word, should be checksummable directly from the stored bytes like the byte-swapped one. They need the same guarantees: every CRC path, any alignment, any length with trailing part units taken as stored, and the data left untouched. Tests should cover all three views.

The library can already take a CRC of a pair-swapped view without rewriting memory. `UpdateRegister` and the fold routines take a `bool swap_pairs` that exchanges the two bytes of each 16-bit pair as they are loaded. Nothing like it exists for 32-bit words. So `ImageChecksummer::Feed` detects a word-swapped header and calls `SwapHalfWords` on the piece before any checksumming. That means an extra pass over the image and a caller buffer that no longer holds what was passed in. I am replacing the bool with a `LoadOrder` enum: as stored, pairs swapped, halves swapped, and words reversed (which is both swaps together). On top of it come `Crc32OfHalfWordSwapped` and `Crc32OfWordReversed`, each in a by-path and a fastest-path overload, matching `Crc32OfByteSwapped`. `Feed` can then checksum a word-swapped image from views, with the word-reversed order giving its big-endian checksum.

The existing test, `CrcOfByteSwappedMatchesSwappedCopyAndLeavesBufferAlone`, covers only the pair-swapped view. For each supported path among portable, CLMUL and VPCLMUL, it loops over alignments 0, 2 and 5 and over `SampledLengths()` plus 1<<20 and (1<<20)+7. It compares against zlib's CRC of a copy swapped by `NaiveSwapPairs`, seeded with the length. It then checks that the fastest overload matches on almost the whole buffer, that the buffer is unchanged, and that a null pointer yields 0.

Writing two more copies of that test would triple the code and let the copies drift apart. I'd rather turn it into a table of views. Each entry carries a name, the by-path function, the fastest function and a reference converter that works on a `std::vector`. The converters are captureless lambdas, so they decay to plain function pointers. The references stay naive on purpose: `NaiveSwapPairs`, `NaiveSwapHalfWords`, and `std::reverse` over each whole 4-byte group. Then they are independent of the folded loaders under test. Because `Crc32OfByteSwapped` and the new names are overloaded, the `PathCrc` and `FastCrc` pointer types in the struct also pick the right overload for each column. `std::reverse` needs `<algorithm>`, so I'll check that the test file includes it.

The new orders bring a tail rule worth testing. Bytes after the last whole unit of the order are taken as stored: an odd final byte for pairs, and one to three bytes after the last whole word for the word orders. The lengths from `SampledLengths()` probably already cover many residues. I'm adding (1<<20)+6 next to (1<<20)+7 so the large, folded case hits both a two-byte and a three-byte word tail. The converters follow the same rule, since they touch only whole pairs or words and copy the rest unchanged. The misaligned starts at 2 and 5 matter even more now. The word orders count units from the start of the data, not from any memory alignment, and the vector loaders must respect that.

The closing checks now run for each view: the fastest overload against a converted copy of `original.size() - 1` bytes, the source unchanged afterwards, and a null pointer with length 10 returning 0. Failure messages carry the view name so a broken order is easy to find. The fastest overloads now share one cached `FastestPath()`. Running the same checks across all three views tests whether the refactor changed the byte-swapped behaviour.

Beyond this file, `UpdateRegister`, `FoldClmul` and `FoldVpclmul` need their signatures changed from the bool to the enum. `Crc32OfByteSwapped` should go through a shared helper. `ImageChecksummer::Feed` has to stop rewriting pieces for the checksum: word-swapped images use the new views, and only a piece marked `keepConverted` gets converted afterwards. `ChecksumImage` now passes `bothOrders` as `keepConverted`, so tests for the image checksums probably need a look too.